The sheet editor's view class has grown into one object that does everything. Its header holds the layout constants, the row metrics, the restyle bookkeeping, the tracking of pending edits, the plot images and surface boxes, the answer column's hover and resize state, and the rotation state. Each piece can only be read or tested through the whole widget. Listeners also have to call back for the last edit after the edited signal fires. I want the pieces separated so each can be understood and tested alone, and the edited signal should carry the change it reports. What the user sees in the editor must not change.

Today `CalcTextView` is one class spread over several files: CalcTextView.cpp, CalcTextEditing.cpp, CalcTextPainting.cpp, CalcTextPointer.cpp and CalcTextMenus.cpp. Splitting the files never narrowed the state, though. The header still carries the public geometry constants (`textOriginX`, `plotRoom`, `surfaceRoom`, `plotGrip`, `longLine` and the rest). It also holds the row metrics `rowHeight_`, `rowPitch_` and `rowInset_`, along with `lastBlockFound_`. Restyling is tracked by `restyleAll_`, `restyleSpans_`, `editsSinceResults_`, `changedBlocks_` and `laidOutFor_`. The edit road uses `changePending_`, `changeFrom_` and `changedSpan_`. The plots keep a mutable `plotBoxes_` and a non-mutable `heldImages_`. Hover, press, column resize and `rotating_` each have their own fields. The `LayoutDevice` paint device is nested inside the view, and the editing file has anonymous helpers for reading the document and finding over-long lines. Every piece can reach every other, so none can be tested without building the full widget.

I'll turn each concern into a plain member object that the view owns and wires. `SheetRows` measures rows and knows where lines stand. `EditorGutter` draws the gutter. `AnswerColumn` owns answer fonts, the column width and hover. `EditorPlots` owns plot room, rects, boxes, held images and rotation. `RepaintPlan` tracks what to restyle, and `PendingChange` tracks the edit not yet vetted. `LayoutDevice` moves out to its own file, and the constants and the long-line test probably go into `EditorGeometry`. I'll use plain members rather than friend classes or more partial files, because only separate types actually narrow what each part can touch. The parts need the viewport width and the column width but not the widget itself, so I pass them an `EditorGeometry::Columns` value built by `columns()`. The view's public accessors become thin forwards: `columnWidth()`, `dividerX()`, `plotRect()`, `plotBoxes()`, `answerFor()`, `rowPitch()` and `hoveredResultLine()`. That keeps existing callers working. The pointer code joins the painting file, since both now mostly delegate.

The signal changes too. `lastEdit()` and `lastEdit_` exist only so that a listener to `textEdited()` can ask what changed. `textEdited` will carry `std::optional<Edit>` directly, and it carries none when the whole text was replaced. I need to spell the type out fully as `vell::CalcTextView::Edit` in the signal so Qt's string-based connections and metatype lookup match. Every connection to `textEdited` and every caller of `lastEdit()` has to move over to the argument, and that still needs a look across the project.

Construction order matters here. `answers_` and `plots_` take a reference to `rows_`, so `rows_` must be declared before them. The members are declared in the order rows_, gutter_, answers_, plots_, which satisfies that. `document()` is usable in the initializer list because the `QTextEdit` base is already built. Plot boxes were found lazily after a paint through mutable state, and `EditorPlots::boxes` must keep that working from a const accessor. `answerFor` now depends on `columnWidth()`, which reads `viewport()->width()` each time, as `columnWidth()` did before.

Other code moves along with this. The editing file switches to `PendingChange::readDocument`, `pending_.drop()`, `plan_.restyleAll()` and `rows_.lineFormat`. The constructor calls `rows_.measure(editorFont())` where it used to call `measureRows()`. `replaceInPlace` takes `PendingChange::Replacement`. Tests that named `CalcTextView::Answer` or `CalcTextView::resultFont` have to use `AnswerColumn`. Tests that read the old public constants probably need the new home for them too.

Tests should pin down that nothing visible changed. The answer font should still shrink in half steps to no less than 10.5, cutting with "…" and fitting the column. `resultFont` should give 15 with room to spare, 13 at exactly the width the text needs at 13, and 15 for a zero width. Plot rects, surface boxes, hover and rotation should behave as they did. A new check should show that `textEdited` carries the replaced span for a typed change and none for a whole-text replacement.